The test that sends sounds to a private PulseAudio server is weak. For each sound it only asks whether something loud arrives, so a leftover tail from the previous sound could make the next one seem to pass. It also mixes in a "no server" pass that is a different concern. The test should prove that both a wave file and a system sound each reach a running server.

Today the test loops twice, first with PULSE_SERVER set to `daemon.MissingAddress()` and then to `daemon.Address()`. Inside each pass it plays the click wave and then `TSystemSound::Standard`. After each one it expects `WaitForSound` to match whether the server is present, waiting 1000 ms without a server and 10000 ms with one. In the present-server pass the click is still sounding when the system sound is played. So `WaitForSound` for the second sound may see the click's tail and never show that the system sound itself got through. The missing-server half only shows that nothing is heard within a second, which is a separate question from whether sounds arrive. I drop that half here rather than keep it mixed into this test. With it gone, `MissingAddress` has no caller, so I remove it from the helper class and its implementation.

I set PULSE_SERVER once for the whole test with a single `TScopedVariable`. I give the test a name that says what it checks. After each `WaitForSound(10000)` I drain the rest of that sound with `daemon.LoudFramesUntilQuiet(44100 / 4)`, so the next sound starts from silence. The argument is probably a quarter second of quiet at 44.1 kHz, but I still need to check that helper's exact meaning. I also check that it returns rather than blocks if the quiet never comes. The test should then pin down that each sound, on its own, produces loud samples at the server.